Global clause minimization runs an eager pass over every level from 1 to level-1, whatever clause it is given. That cost is paid even when few literals need checking. I want the same literals dropped, with the work done only where a literal needs it. The call must also leave no mark bits set afterwards, so later callers start clean.

Today the contract of minimize_clause says that `global` adds a forward pass over levels 1 .. level-1 to find literals that are transitively implied. A pass like that probably walks the whole trail of those levels and marks everything it can derive, even when the clause touches only a small part of it. The ensure clause also promises only that no lit_keep bit is left set, so marks from that pass may stay behind. I want to keep the result the pass defines: a literal goes if the forward pass would have marked it. But I will answer that per literal, on demand, and probably cache the answers in mark bits. A different rule for which literals are dropped would make the results hard to compare, so I keep the forward pass as the definition.

This makes cleanup part of the contract. Every mark bit set while answering these queries has to be cleared on every exit, including the minimize_deleted and minimize_no_memory returns. I still need to check whether callers rely on leftover marks today. A test should compare the lazy result against a reference forward pass on clauses that span several levels. It should also assert that no mark bit of any kind is left set after each possible return.